Hosts often load a saved state on their own thread while the audio thread is still playing. Today the processor's state tests cover only slow streams, streams that fail part way, and impossible lengths. Nothing checks what happens when loads and playback overlap. I want coverage showing that repeated loads during playback all succeed and leave no stale values behind: the last state loaded is the state saved back, byte for byte. A load that ends with mixed-up parameters is a real bug for users.

I'll build two distinct states from separate instruments. Each gets random Singles written at every seventh index from its seed up to 968, and a different current preset index (10 and 11), so every load switches the selection. A background thread plays 200 blocks of 128 frames with a note in each. The main thread keeps loading the two states in turn through a TrickleStream, saves state in between, and ticks the fake run loop, until the audio is done and at least four loads have run. After the join, one last load of the second state must save back exactly those bytes. That final equality is what the test needs to pin down: every setState returns kResultOk, and nothing queued during playback overwrites the result.

This ties to the engine's loadState. It currently reports a parameter only when setVSTParam changed its normalized value. Selecting the current Single earlier in the load has already reported that Single's stored fields, and the record's values may replace them afterwards. If a record value equals the "before" snapshot, it is never reported. The listener's last word is then the stale Single field, and the ticked run loop could probably push that back. I'll report every parameter's final value and let the facade drop the ones it already holds, rather than trying to track what the selection reported. The engine test then checks that the last report of each parameter matches the loaded value.